Numbers and dates that a source reader already holds in typed form are currently turned into text before reaching the writer. The writer then parses that text back, which wastes work. The typed value should reach writers that can store it directly. The preview should behave the same way, and error reports should still show a readable value.

Today ConvertOneRecord asks the reader for FilteredValue(i) for every column and passes that string to writer_->SetValue. A reader that fetched an exact number, a double or a date in its own form still has to produce text, and a writer like the Mongo one then re-types that text per column. The fix is to ask the reader first with GetTypedValue(i, typedValue_). When it returns true, I call SetTypedValue instead and skip FilteredValue entirely. Otherwise the old path runs. I keep typedValue_ as a member, after value_ and embeds_, so it isn't rebuilt for every column.

Both try blocks keep their logging and return-on-error behaviour. In the writer's catch, though, SetValueError still needs a text. For a typed value I build it with TypedValueText(typedValue_) only there, on failure. The base TDataWriter::SetTypedValue falls back to text, so writers that don't care are unchanged. The preview loop needs the same branch so it matches the run. A test should pin down that a typed value and its text produce the same stored field for every column kind.